In the main window today, the odds a race is measured against can only come from a JRDB folder. When no JRDB data is present, there is simply no base. The program already saves snapshot folders of the day as it runs, so an earlier snapshot could serve as the base instead.

I want a File menu command that offers the JRDB base along with the day's saved folders. Picking one should make it the base of the race on screen right away, and the race header should say which base is in use. Picking JRDB again should clear the snapshot base.

Right now the main window has no way to choose a base other than JRDB. With no JRDB folder there is no base at all, and the header has nothing to say about it. The command-line analyser is getting a base option that takes a snapshot folder, and its JSON reports BaseSource as "snapshot" with a caption like 基準 10時5分ｽﾅｯﾌﾟｼｮｯﾄ. The GUI should offer the same choice and show the same caption.

On the window side I add a File menu action named MenuBase. It belongs with the other day-wide commands in UpdateDayCommands, so it is enabled only when a day is loaded (MeetingCount above zero) and disabled again for an empty folder. Putting it in that loop is better than managing its state on its own: the existing menu test then covers it alongside MenuList, MenuAna, MenuRZ and MenuCon, and its place in the expected item list pins down both the text 基準ｽﾅｯﾌﾟｼｮｯﾄ and the fact that it has no shortcut. The caption goes into a new label, LbBase, built in BuildCentre next to Lbltime. RenderRace fills it from s_.analysis.BaseCaption rather than from a main-window field, because the analysis is what knows the source. FullRaceWidth needs the longest caption text added to its list of sample texts, or the wider header could be clipped.

The action opens a small modal dialog, Fm98Base, built around a list named List1. Row 0 is JRDB, followed by the folders found under the store root for the day. The test expects three rows with the snapshot second, which suggests the store root holds one other folder as well; I still need to check what that folder is. Accepting a row sets it as the base and re-renders the current race at once, so the user does not have to reselect the race. Choosing row 0 clears s.baseSnapshot.Folder and drops the caption back to empty. The other states to cover are cancelling the dialog, which should change nothing, and a snapshot from another day or one missing the race on screen. The CLI refuses both of those with messages such as kBaseOtherDayMessage. In the GUI those refusals should probably go through the port, but the normal path must post no messages.

I am keeping the snapshot logic itself in the shared snapshot code the CLI uses. The window only wires up the choice, so both front ends produce identical values. I also leave JrdbLayout in place while a snapshot is the base, because the columns stay the JRDB-shaped base columns; the CLI test shows the snapshot base matching a JRDB file with the same odds.

The new test writes test::EarlierSnapshot() into StoreRoot as 2002-10-20(100500) and selects meeting 1, race 11. It first checks that LbBase is empty, since the sample day has no JRDB folder. It then drives the modal dialog with a zero-delay QTimer, checks the dialog's object name, the row count and the text of row 1, and accepts row 1. After that it asserts the caption, JrdbLayout being set, and BaseSource being Snapshot. Choosing row 0 must clear the caption and the folder, and the fake port must have received no messages.